The editor's X11 window is a plain child of the host's window and knows nothing of XEmbed. Hosts that embed plug-in editors through XEmbed look for `_XEMBED_INFO` on the client window and pass keys on only while the client holds their focus. So in such hosts, clicking into a value-entry box and typing gets nowhere. The editor should be a proper XEmbed client: it should advertise itself from the moment it is created, and it should track what the embedder tells it. When clicked without the keyboard, it should ask the embedder for the focus. It must still show up in hosts that do not speak XEmbed.

Today `Open` creates the editor with `XCreateSimpleWindow` inside the host's parent. It selects exposure, button, motion, key and leave events, and sets no property at all. An XEmbed embedder inspects a new window for `_XEMBED_INFO`, finds nothing, and treats the window as foreign. It never sends the window focus-in or activation messages, and a click has no way to ask for them. The key events a value-entry box needs therefore never arrive, although mouse handling works.

The protocol has the client carry the property, follow the embedder's messages and ask for the focus. The messages are EMBEDDED_NOTIFY, which names the embedder, WINDOW_ACTIVATE and DEACTIVATE, and FOCUS_IN and FOCUS_OUT. The client asks with REQUEST_FOCUS. I set the property with version 0 and flags 0. I leave out XEMBED_MAPPED because the window keeps mapping itself, so hosts without XEmbed still show it. Timing matters here. An embedder may read the property as soon as it sees the window created, so nothing should reach the server between the create and the property change. Interning `_XEMBED` and `_XEMBED_INFO` in one `XInternAtoms` call before creating the window keeps that gap empty. I could grab the focus myself with `XSetInputFocus` instead. That would probably fight the embedder, which owns the focus chain, so a REQUEST_FOCUS to the embedder is the right way.

In `dispatch`, a left or right button press sends REQUEST_FOCUS when there is an embedder and either the focus is not here or the embedder's window is not active. The press still goes on to the control as before. The client messages update the embedder, focus and active state through a small handler, with a helper for sending to the embedder. `Close` has to reset the embedder to 0 and both flags to false, so a reopened window does not believe stale state. The header gains read-only accessors for the three values, both for tests and for callers who care. Separately, `present` currently calls `XSync` even when the invalid region is empty. I am turning that into an early return, so an idle tick costs no round trip.

There are several edge cases. With no embedder, a click must send nothing, since there is nobody to ask. Focus can be present while the embedder's window is deactivated. The keys are gone then too, so a click must ask again. FOCUS_OUT alone must also trigger a request on the next click. When both focus and activation are present, clicks must stay silent, or the embedder gets spammed.

The test has two parts. First it reads the property back from the window and checks format 32, two items, and version and flags both 0. Then it runs a sequence of clicks, with the test acting as the embedder. It sends XEmbed messages to the client and collects the client messages the parent receives. Before EMBEDDED_NOTIFY, a click yields nothing and the embedder reads as 0. After it, the embedder reads as the parent and a click yields one REQUEST_FOCUS. After activate plus focus-in, the window reports active and focused and a click yields nothing. After focus-out, a click yields a request. After focus-in plus deactivate, it yields one again. Finally the control's log must hold ten entries, one press and one release for each of the five clicks, proving the focus request never swallows the click.

One detail in the sending helper needs care. EMBEDDED_NOTIFY carries the embedder's window in the fourth data word, so the helper puts its extra argument there. The reader keys on the second word, the message.